Several messages about a length or a computation are wrong or missing. The negative-length message breaks off mid-sentence. A positive length typed too small to hold, such as 1e-400, quietly becomes zero. When the geometry yields no meaningful result, the user gets no explanation. Results that are fragile or lie beyond a real rotor's limit also carry no warning. Each case should have a clear, complete sentence, so users know when to trust the figures.

Today negativeMessage ends with "a length cannot be", which is an unfinished sentence. I'll complete it. The number conversion currently turns an underflowing positive value into 0 with no word. The converter will now report that case as too small, so this file needs a matching sentence that says the number "would count as 0". The GUI cycle and the command line both take their wording from here, so one function serves both.

The new no-result fault needs an explanation that depends on the geometry, so noResultMessage takes e, R and W. The checks run in a fixed order. A chamber width of exactly 0 comes first, because it has the plainest cause. Next is e >= R/3, which is inclusive to match "not more than three eccentricities". Anything left is put down to an eccentricity too small for the 801 samples. I'll also add two notes that accompany figures but do not block them. The middle-sample note takes the two ratios as strings already formatted, so the caller controls the number format. The other note covers a rotor radius at or below the three-flank limit.

Tests should pin the exact text of each message and check which condition chooses which sentence. They should also confirm that "1e-400" is rejected as too small while "0e-400" still reads as 0.